The end-to-end tests each build their own copy of the same catalog record: a long tab-separated line of cable fields, repeated across several test files. Some tests also spell out their own "wait until this text leaves the screen" loop or sleep for a fixed time. This duplication makes the suites harder to keep in step, and the fixed waits make them slower and prone to flakiness. Every test should share one definition of catalog records and one way of waiting for text to disappear.

Right now this dash test's Catalog() writes out a fields string of its own, "\t50\t.85\t24\tSolid Cu…Runs.\r\n". It glues that string after each type and the "Part" column. The flood and keys tests have the same string word for word. The tmux test already has a Record(type, part) helper that builds exactly that line. I'll move Record into a shared test catalog header and have each Catalog() loop call Record(type, "Part"). Each fixture then keeps its own type names: RG-8X, RG-58, RG-213 and LMR-400 here. I'm not giving each file a slightly different literal, because then the copies could drift apart without anyone noticing.

The five-second-message test checks that the refusal text is gone. It does this with an inline PumpUntil lambda that searches Screen() for kRefusedFrequency. I'll replace that with WaitForTextGone on the same eight-second bound. The test still needs to pin down the same thing: after the 5.5 s stop and Resume, the message shows again and then clears within its remaining time rather than starting over. Other suites need the same disappear-wait and settle-instead-of-sleep fix. WaitForTextGone has to exist on PtySession with an optional timeout, and the flood test probably uses its default.